When I import a CSV whose layout none of the built-in readers knows, it is refused as "不是可识别的账单文件". A bank statement with plain columns like date and amount should not be a dead end. Neither should a WeChat export that happens to lack one column. Such a table should lead me to map its columns myself over the file's own bytes, including when the CSV came inside a zip. The refusal message should also list this option, as "其他 CSV（设置导入格式）", so users know an unknown CSV can still be imported.

Today the bill-reading tests treat a generic "date,amount" CSV and a WeChat header missing its 当前状态 column as not-a-bill cases, alongside a letter and binary garbage. All of them fail with the same "不是可识别的账单文件" message, which lists Alipay, WeChat CSV and XLSX, ICBC CSV, CCB XLS, OFX, QIF and zips. A CSV table that parses as a table but matches no known header is really a job for the mapping step, not a refusal. The statement side already has CsvMappingNeeded, thrown with a guessed mapping when no reader or kept mapping fits.

The gap is that CsvMappingNeeded carries only the guess. A caller that got the bytes out of a zip has no file on disk to reopen, so the exception has to carry the CSV bytes too. I'm making bytes a second constructor argument. That way every throw site has to supply them and none can be missed. The alternative would be to have callers re-read the path, but that fails for a zip member.

That changes more than the exception. The reader callbacks used by the import window and the import command gain a StatementOptions parameter, so the mapping the user picks, or --mapping NAME and --date-order, can be passed back into the read. Test harnesses that build these callbacks need the new signature. The rejection text gains "、其他 CSV（设置导入格式）" before "，以及装有其中之一的压缩包", and the zip test's expected message has to match. I also want a preview window entry that opens the mapping dialog over a sample statement or a given file.

In the tests, the letter and the binary stay as real refusals with the longer message, and the empty file keeps its own message. The other CSV and the truncated WeChat header move to a new data-driven test. It calls readBill on x.csv with empty options, fails if anything is read or refused, and when CsvMappingNeeded is caught it checks that the bytes it carries equal the input exactly.